Name lookups in a PLC project never look into the project's libraries, so symbols that a referenced library provides cannot be found. The library walk should visit each loaded library in the library model's order, along with its id, and should stop early when the caller asks it to. Libraries that are configured but not loaded should be passed over.

Right now forEachLibrary is an empty stub. It takes the project and a visitor, ignores both, and returns without calling the visitor. Anything built on it, probably the library branch of find, sees no libraries at all. To fill it in, I ask the project for its LibraryModel sub-model through subModel<LibraryModel>(). I iterate getAllLibName() so the order follows the library model, and resolve each name with libProjectModel(name) to get a PlcLibraryModel. The visitor receives that library and getLibraryId(name). This needs the PlcLibraryModel and LibraryModel headers.

Edge cases: a null project, or one with no library model, simply returns. A name whose project model comes back null is a library that is configured but not loaded, and I skip it rather than pass null to the visitor. When the visitor returns false I stop right away, so callers can end at the first match. A test should check three things: libraries are visited in the model's order with the correct ids, unloaded entries are skipped, and iteration halts after the visitor returns false.